When a menu is inserted into an existing web page, the publish wizard makes the user edit and save the page first and only copies the menu's files afterwards. If a file then cannot be copied, or the user picks a script folder the page does not load from, the page is already changed and points at files that are not there. The files should be copied first, to where the page will look for them, and the page should be touched only after that succeeds. A failed copy should leave the page and the history as they were. A script location that does not match what the page already loads should be questioned before anything is copied.

Today the insert-into-page path runs tbFile, then tbPlaceMenu, where the user inserts and saves, then tbCopyRes and tbResPath, and finally tbFinished. The test helper ReachPathPageByInserting mirrors this. It clicks btnInsert and btnSave before it ever reaches the copy pages. So by the time the resource path is chosen and the copy runs, the page on disk already carries the menu. That is the root of the problem. A missing source file still lets the wizard go on to tbFinished with only a warning, and a script path that differs from what the page references is never questioned.

I want to reorder the flow so that, after the page is chosen, Next goes to tbCopyRes, then tbResPath, and only then to tbPlaceMenu. I could keep the old order and try to roll back the saved page when the copy fails, but that means undoing user edits and guessing at a good state. Moving the page edit to after the copy is simpler and can't leave a half-published page. With the new order the path page's Next has to actually do the copy and decide whether to move on. If any file fails, it should warn with Msg::FilesNotCopied and name the file. It should stay on tbResPath, leave index.htm equal to kTestPage, and not record HistoryName::ImageFile, since nothing was published.

The new edge case is the mismatch check. The test page already loads js/menu.js. If the user picks Msg::SamePathWithPage for scripts, the menu script would land in site/menu.js and the page would not find it. So before copying I ask a question that names the relative reference and the full path. The expected text is "js/menu.js  (" followed by the path, with two spaces before the parenthesis. The question concerns only the script, so it must not mention "images/". If the user answers no, the wizard stays on tbResPath, asks exactly one question and copies nothing, so site/menu.js must not exist. If the user answers yes on a second Next, the copy proceeds and the wizard reaches tbPlaceMenu.

Other tests that walk this path need updating. Fixtures that reach tbPlaceMenu must step through the copy pages first, and the end-to-end example has to follow the new order. The tbFile page probably wants Next disabled until a real page is given, instead of warning with Msg::FileNotFound. The tests should pin down three things: the page order, no page change and no history record on a failed copy, and the single question with its exact reference and path text.